Intl and the locale and date helpers are installed lazily, after a page's script may already have run. If that script replaced a built-in the installer calls with something that never returns, installing hangs the window indefinitely. A later installation should give up after a short time instead, and the engine should stay usable afterwards.

Today IntlLibrary::install calls the installer with the bridge and the global object with no limit. prepareFor installs only what the text names, so dates or Intl can be installed long after the first text has run. By then a script could have rewritten something like Object.defineProperty into an endless loop, and the installer would block inside it. Installations in the first prepareFor call come before any script text, so they cannot meet such a trap. I therefore set a flag in prepareFor after each call and only wrap later installations in a watchdog scope. The watchdog is created lazily with a limit of a few seconds, because installing normally takes milliseconds.

The header needs a forward declaration of ScriptWatchdog, a unique_ptr member and the flag. A separate watchdog is simpler than reusing whatever limits page scripts, since it is unclear whether one is available at this point. The scope must end right after the call. An interrupted call probably returns an error, and the existing isError check then skips the install. The test replaces Object.defineProperty with a loop, asks for Intl, checks that the call returns within twenty seconds, and checks that the engine still evaluates afterwards.